The filter option names ("track", "section", "transpose", "length" and so on), the section values and the maximum transpose shift are spelled out in more than one place. The fit options header defines them for the plugin side. The command-line front end types its own literal copies. The melody view in the GUI pulls in the whole fit options header just to reach a few names. If one copy changes, the GUI, the CLI and the filter can silently disagree about what an option is called. There should be one shared definition of these names that every front end uses, with no change in user-visible behaviour.

Right now the melody view includes "fit_options.h" and refers to fit::kOptionTrack, fit::kOptionSection, fit::kOptionTranspose, fit::kOptionLength, fit::kSectionStart, fit::kSectionHook and fit::kMaxShift. It uses them to set the transpose spin box range, to write row options when the canvas is clicked or dragged and when the start, hook or transpose controls change, and to read the track and section back in refresh(). Meanwhile the CLI's kShippedFilterNames table repeats "track", "channel", "voices", "transpose", "section" and "length" as string literals. Nothing ties that table to the fit constants, so a rename on one side would break the other without any compile error.

I want a small header, tonebridge/fit_option_names.h, that holds only these name strings, the section values and kMaxShift in a fit_names namespace. The fit options header would include it and keep its existing fit:: spellings through using-declarations, so fit-side code that already says fit::kOptionTrack keeps compiling. I'll keep kMinTempoBpm and kMaxTempoBpm where they are, since they are fit limits rather than names. An alternative is to have the CLI and GUI include the full fit options header as the melody view does today. But that header also pulls in plugin_api.h and the tempo limits, which these front ends don't need. A names-only header keeps their dependencies narrow.

In the melody view I'll switch the include and rename every fit:: use to fit_names::. The values and behaviour stay as they are: the transpose range is still ±kMaxShift, the section comparison still checks against kSectionHook, and the length drag still rounds and clamps to at least 1. The using-declarations also mean that code elsewhere still reaching for fit:: names probably needs no change. I should still grep for any remaining fit_options.h includes that only wanted names.

In the CLI, the OptionName table entries would take fit_names constants where they now have literals, with the "--track" flag names and metavars left as they are. I need to check that OptionName's fields are pointer-compatible with const char* constexpr values in a constexpr array. Because they are inline constexpr, ODR is fine across translation units.

Tests should pin the exact strings. "track", "channel", "voices", "transpose", "section", "length" and "tempo", plus "start" and "hook" and the shift limit 48, must stay identical. Saved filteroptions and command lines depend on them. A CLI test that --track 2:3 still produces track and channel options, and a GUI-level check that the transpose spin box range is ±48, would catch drift.